The test main macro isolates the process's folders and then creates the QApplication straight away. Tests have no way to run setup, such as choosing a language or setting an environment variable, before the application object exists. Tests that need that early setup should be able to supply it.

Today MARVOLECT_TEST_MAIN expands to a main that calls marvolect::testing::isolateEnvironment(), constructs the QApplication, sets Qt::AA_Use96Dpi and instantiates the test object. Anything a test does in initTestCase happens after QApplication construction. That is too late for settings Qt reads at startup, like environment variables or application attributes. A test file could write its own main, but that would duplicate the isolation and attribute setup and let them drift apart.

So I'll add a second macro that takes one extra statement and runs it right after isolation and before QApplication. That keeps isolation first, so the prepare step sees the isolated folders. The existing macro becomes a thin forward that passes (void)0, so current users compile and behave exactly as before. The argument is pasted as a single statement followed by a semicolon. Callers with several steps should wrap them in a lambda call or a helper function. It is worth checking that a test using the prepared form actually sees its setting take effect at startup.